The waymock-cli tool gains a sky-info subcommand, which users have to invoke by that name. Today the tool and its tests know nothing about it. A mistyped subcommand lists only burst, run, decode, replay, route-info and ctl. The help-page check and the bash completion also leave it out. The new subcommand needs to be offered everywhere the other subcommands appear.

I am registering a sky-info subcommand alongside the others, with a declaration next to addRouteInfoCommand and a call in main between route-info and ctl. Several tests encode the full subcommand set, so each one has to learn about it. When a subcommand is unknown and has no close match, the parser error lists the subcommands in registration order: "burst, run, decode, replay, route-info, ctl." Because sky-info is registered after route-info and before ctl, the expected message becomes "... route-info, sky-info, ctl." The test that checks the help page loops over every command, including the ctl subcommands. It asserts that "waymock-cli <command>" appears in docs/help/command-line.html and collects that command's options.

I add sky-info to that loop in the same position. That means the HTML help page probably needs a section for it, or the test fails. The bash completion case for an empty word lists subcommands in sorted order, so sky-info goes last there. The "r" prefix case stays unchanged because sky-info does not start with r. Placing the entry by registration order keeps the error-message expectation honest.